The creature tiles are drawn with their own copy of the rounded plate (drop shadow, gradient fill, rim stroke, glossy top), their own ground shadow under the animal, and their own pixel loop for whitening polar animals. The HUD marks that the game draws over these tiles have the same kind of plate and the same size, but nothing makes them agree, so one can drift from the other. Creature tiles should use the same plate, shadow, size and recolouring as the HUD art, keeping their look, with each piece kept in one place.

Right now `PaintTile` draws the plate itself on the cairo context. It casts a soft shadow from a rounded square inset by 3 with corner 14, fills it with a radial gradient from the habitat's `mLight` to `mMain`, and strokes it in `mDeep` at 0.8 alpha with a 2-pixel line. Then it lays a white vertical gradient over the top part as gloss. The ground shadow under the emoji is a `SoftShape` of an `Oval` at alpha 0.3. `Whitened` paints the animal on a scratch `Canvas`, walks the premultiplied pixels with `MapPixels` and packs new `uint32_t` values by hand. `kTileSize` is a literal 86. All of this repeats what the HUD tile art already has to do, and the marks drawn over tiles need exactly the same size.

I want the tile size to come from `HudArt::kTile`, so the two can't disagree. I still need to check that it is 86, or else every tile changes size. The plate becomes one call to `HudArt::Plate` with three colours: the palette's light and main as the gradient ends, and `mDeep.WithAlpha(0.8)` as the rim. The ground shadow becomes `HudArt::GroundShadow` with the same centre, at `kTileSize / 2.0 + 27`, and the same radii, 26 by 5. Both probably live in the HUD tile art header, so I include that. I should compare the inset, the corner radius, the shadow and the gloss in that plate with what the tile draws today. If they differ, the tiles will look different, and I want to know that before I accept it.

For whitening, the shared `Recoloured` in Shapes already handles the premultiplied work. It divides the alpha out, hands over a straight `Rgba`, clamps the result to 0–1 and multiplies back by the integer alpha. That lets `Whitened` become a small colour-to-colour lambda. I could have kept the hand-written loop and only tidied it. But then one file would keep a second copy of the premultiply arithmetic, and this change is about ending copies. With `Recoloured`, luminance is just 0.30R + 0.59G + 0.11B on straight channels in 0–1. That is the same value the old code got by dividing premultiplied bytes by alpha, so the 0.18 cutoff for eyes and noses and the 0.62 + 0.38·min(1, 1.6·L) shade keep their meaning. The warm tint of 1.0, 0.98, 0.93 times shade stays at most 1, and the result keeps `colour.mA`.

Fully transparent pixels are an edge case. Both old and new divide by zero alpha, which gives NaN. `std::min(1.0, NaN)` returns 1.0, so the shade is finite, and every channel ends up multiplied by zero alpha anyway. Those pixels stay transparent as before. Dark pixels are returned unchanged, so they round-trip through divide and multiply. That can move a channel by at most a rounding step.

Once `Whitened` no longer touches `uint32_t`, the `<cstdint>` include can go. `<cmath>`, `<algorithm>` and `<functional>` are still used, by `std::min` and the paint callback. The `cairo_t* cr` local in `PaintTile` is no longer needed.

For tests, I would pin down that a generated creature tile is still `kTileSize` square and that this equals the HUD tile size. A whitened tile should keep dark eye pixels dark, turn bright fur pixels to the warm white, and leave pixels outside the animal fully transparent. Comparing a few plate pixels against the current images would show whether the shared plate changes the look.